The graphics and window sources are formatted inconsistently. Some function bodies are squeezed onto the definition line, and some lines run past what the project's formatter now allows. The code should be reflowed to the current formatting rules, with no change in behaviour, so diffs and reviews stay clean.

In the pen source, the destructor `TPen::~TPen` and the accessor `TPen::GetRop2` are each written as a one-line body on the same line as the signature. Other files in the set have the same style, such as `TBrush::~TBrush`, `TFont::~TFont` and `TNonClientTracker::Target`. The formatter configuration probably no longer allows short functions on a single line, and it probably uses a narrower column limit. That is why long calls and the nested ternary in `TFont::GetHandle` get wrapped too. I'll expand each of these bodies onto its own lines.

This is a pure reflow. `FreeHandle` is still called from the destructor, and `GetRop2` still returns `MixModes[FMode]`. Nothing is renamed or reordered. I'll run the formatter rather than edit by hand, so every file matches the configuration. Then I'll check that the rest of the project builds cleanly under the same settings. No new tests are needed. The existing tests only need to keep passing, which confirms the behaviour is unchanged.